Pressing the read-aloud button in Form3 sends the text to the shared speaker as it is. It is then read in whatever voice another window picked last, which may be a foreign one. The text should always be read in German, by the German voice of the speaker the user last heard.

Today the `sprech` handler passes the quoted contents of `Text1` straight to `m_services.speaker.speak`. The speaker is shared through `m_services`, so its current voice is whatever another window last set. After a dictionary window has read something in English, Form3's text comes out in that voice. The cause is that this call never states a language. The speaker already offers `inLanguage`, which wraps a line for a named language. I run the quoted text through `inLanguage(..., "Deutsch")` and speak the result. That keeps whichever German voice the speaker last used, rather than hard-coding a voice here.

The same problem shows up in the letter panel. `LetterPanel::setSpeech` gets a language callback, and `supertrans1` passes it the dictionary's `languageName`. The letter is therefore read in the foreign language, and its test now expects a `#voice=` prefix. For Form3, a test should click `sprech` after some other window has switched to a foreign voice. It should then check that the text is still heard with the German voice.